GDAL prints stray warnings, such as one emitted while a dataset closes, to the terminal or the window, and the block cache is larger than it needs to be. Silence the noise that is not reported as an error, and cut the cache's memory cost without slowing warps.

Right now ensureGdal registers the drivers once and, unless GDAL_CACHEMAX is set, sets the block cache to 96 MiB. The comment sizes this to hold the source rows of a whole warped strip. What the cache actually has to hold is smaller: the source blocks that neighbouring warp chunks share, so that few are decoded twice. Halving it to 48 MiB should keep that benefit while saving memory. I want to measure a large UTM sheet at both sizes before committing to the number and write the comment to match. A user who sets GDAL_CACHEMAX still overrides the value.

GDAL's default error handler writes warnings as well as errors, so a harmless warning on close reaches the user. I am installing CPLQuietErrorHandler inside the same call_once. Failures that matter are supposed to reach the user through GdalErrors, so I still need to check that GdalErrors captures them by its own means and does not rely on the default handler. A test should confirm that a real open failure still surfaces as an error while a close warning produces no output.